When a workbook's shared string table is damaged, the repaired file can show the wrong text in cells. A fault can merge the end of one string with the start of the next, so every string after the fault moves back one index, and the cells that name those later strings show their neighbour's text. When the table declares how many unique strings it holds and the parse finds a different number, strings after the first fault should be treated as lost. Cells that name them should hold no string rather than wrong text.

Today SharedStringsHandler reads each si item into items and marks an item lost when the repair could not bring it back. It never checks the count. When a fault swallows the boundary between two items, the parse simply carries on, and every later item sits one index too low. A cell whose index points past the fault then picks up another string's text. That is worse than losing the cell. A resolved index is trusted downstream in m_ctx.sst, so the shift is never caught.

The table root carries uniqueCount. I will read it once, from the first sst element, using ParseUnsigned. I will also note, at the point where the handler records a fault, how many items had been read when the first fault hit. After ParsePart finishes, I compare the declared count with items.size(). If there was a fault and the counts differ, I clear every item from the first fault on and set lost for each. If the counts agree, the faults did not shift anything, so nothing is dropped. If uniqueCount is missing or unparsable (m_declared stays UINT64_MAX), I cannot tell either way and keep the current behaviour. I do this as a separate pass after the parse, not during it, because the real item total is only known at the end. Only the first fault matters, because any shift begins there. Items before it keep their index.

The call belongs just before the items move into m_ctx.sst, so that sstLost carries the new marks. The package reader probably already leaves out cells that name a lost string; that still needs a check. A test should zero bytes inside one string and across a string boundary. It should assert that no kept cell shows another string's text and that the dropped cells are counted in the note.